When another program holds a year file open and locked, the step-wise database copy never gives up. Each step that finds the source locked is simply tried again, so a timed backup can stall for as long as the other program keeps the file. When a backup does fail, the log only says "定时备份失败" and gives no file or reason. The copy should wait a reasonable time and then fail. Its error should say the file is held by another program ("文件被其他程序占用") and ask the operator to close that program. The timed backup's log should name the file and that cause.

The copy loop in CopyDatabaseStepwise treats SQLITE_BUSY and SQLITE_LOCKED like SQLITE_OK and goes on to the next step. Only SQLITE_DONE or some other error leaves the loop. On its own connection it also sets sqlite3_busy_timeout to 2000 ms, so each locked step blocks for up to two seconds before the window's events get another turn. If another program holds the source for good, the loop never ends. If it does end with an error, the message comes from copyFailureCause, which says nothing about who to ask. Above it, frmDBManager::Timer1_Timer keeps `failed` inside the try block and logs a bare "定时备份失败".

I want a patience window based on TickMs rather than on a step count. Counting steps would tie the limit to page sizes and disk speed, and an injectable clock lets tests move time on without sleeping. Each step that comes back busy or locked increments a new busySteps counter in StepCopyStats. The first such step records the time the lock started, and any successful step clears it. Once the source has stayed locked for kLockPatienceMs (20000 ms), the loop breaks. The station's own writes give up after their own busy timeout, which should be well under that, so a lock that lasts longer probably belongs to another program. I'll check that kBusyTimeoutMs really is shorter. I'm also cutting the own connection's busy wait to a short kOwnBusyWaitMs (250 ms), so retries go back through the event loop and don't sit inside SQLite.

After the loop, I test the low byte of rc for BUSY or LOCKED, which also covers extended codes. In that case the message uses the fixed cause "文件被其他程序占用" and adds "请关闭正在使用该文件的其他程序". The cleanup stays as it is: the destination is closed, the journal removed, and fail() is called, so no copy or temporary file is left behind. In Timer1_Timer I move `failed` out of the try block so the log can read "定时备份失败：" followed by the failure. The log keeps the bare text when `failed` is empty, and LastBackupDay still stays unchanged on failure.

The existing test AStepThatFindsTheSourceLockedIsTriedAgain proves the wait by requiring longestStepMs of at least 1000. With a 250 ms busy wait that check no longer holds, so it should check busySteps instead. The test should drive the fake tick from the step hook and release the lock a few steps after it is taken, still within the patience, so it shows a lock that ends in time is survived. TearDown must reset setTick as well as the hook.

The new test holds the lock for the whole copy and runs twice: once on the copy's own connection and once on a source attached to the station's connection. The hook adds 15 s per step. The lock starts on the first busy step, the second is 15 s in, and the third reaches 30 s and ends the copy, so busySteps should be exactly 3. The holder only commits after the fifth hook call, which means a copy with no patience would eventually succeed and the test would catch it. A zero-interval QTimer counting ticks shows the window's events kept running while the copy waited. The test then checks that no target exists, no leftovers remain, both error phrases are present, and the source still has 4000 rows because the other program rolled back.

On the backup side, a matching test should hold a year file through Timer1_Timer. It should check that the log starts with "定时备份失败：PhBill_2025.mdb" and names the cause and remedy, that no copy or ".new" file remains in the stamped folder, and that LastBackupDay is unchanged.